The integration test helpers can launch the loader with at most one drive, but there is no way to start the station program against several drives, so its behaviour goes untested. Separately, reading a journal whose last line lacks a trailing newline never finishes, so a test that hits that case hangs instead of reporting the journal.

JournalLines splits the journal by walking `at` forward to `end + 1`, where `end` comes from `journal.find('\n', at)`. When the final line has no newline, `find` returns `npos`, and `npos + 1` wraps to zero. The loop then starts over at the beginning and never terminates. Clamping `end` with `std::min` against `journal.size()` fixes this. The last piece becomes `substr(at, size - at)`, which is the unterminated line, and `at` becomes `size + 1`, which ends the loop. A journal that does end in a newline behaves as before, because `at` reaches `size` and the condition stops the loop. A test should pin down a journal whose last line has no newline: that line must be collected and the helper must return.

For the station I am adding a sibling to StartLoader rather than extending it. StartLoader takes a single optional drive and has a Wine branch. The station takes a list of drives, passing each one's Port() in order and then the extra arguments, and it runs from `dir` like the loader does. It launches STATION_BIN directly. STATION_BIN probably still has to be defined by the build, and the header needs a matching declaration.